Two benchmark programs each carry a private copy of the same hand-written routine that formats a double as the 17-character " +0.dddddddE+eee" field. One of them also has a second copy that builds the field from std::to_chars digits. These duplicates can drift apart, so a fix in one is easily missed in the other. The field should be defined once and shared, with no change to the output.

Today one benchmark defines `baseline_field` and another defines `baseline_snprintf`, and the bodies are identical. Each calls snprintf with "%+.7e". It finds the 'e', adds one to the exponent unless the value is zero, and builds a 17-byte field: a leading space, the sign, "0.", the first digit, the next seven digits, then 'E', the exponent sign and three exponent digits. The second benchmark also has `baseline_to_chars`, which does the same from std::to_chars on the absolute value and takes the sign from std::signbit. Both routines assume finite input. Copy-paste is the only thing keeping them in step, which is fragile because these routines are the reference the real formatter is measured against.

I'll move them into a shared header, hand_formatter.hpp, under a `bench` namespace as `append_field_snprintf` and `append_field_to_chars`. Each benchmark then pulls the names in with using-declarations, which keeps the call sites small. I'm choosing shared, named baselines over a single function with a mode switch so that the two timing loops still measure separate code paths. The bodies must stay byte-for-byte the same in behaviour, including zero keeping its exponent unadjusted and the finite-only assumption. A check should compare the two shared functions on zero, negative zero, negatives and large or small exponents to confirm they give the same 17 characters. The "*Initial Conditions" output should also come out unchanged.